The edit-sequence fuzz test still turns off most of its rows. It leaves out move, block-drag, reshape, general-page, avoid-boundaries, group and ungroup, because those showed faults in the long runs. Several of those faults should now be fixed, so the rows should run again. The only row still excluded should be reshape, whose redo can still store a wire's rectangle differently. The sessions that once found faults should also be replayed in full so each fault stays fixed.

Today, for seeds 1 through 300, the loop builds settings with SettingsFor(seed, 25) and excludes seven rows. The comment gives the reasons. An object dragged, reshaped or widened to the canvas edge reaches past it, so the canvas grows when the stream is read again. A group's rectangle and its members' order do not always come back after an undo. A redone reshape may differ. The fixes this depends on live elsewhere. Outlines are now kept on the canvas inside a single undo entry, and a window's update region stays a bounded union instead of a list that doubles with each scroll. With those in place, I narrow the exclusion to "reshape" alone and rewrite the comment to name only that fault: a redone reshape of a block may store a wire's rectangle other than it was.

Re-enabling the rows in the short sweep is not enough, because 25 steps may never reach the conditions that triggered each bug. So I add a second test that replays the specific seeds that once failed: 30, 37, 24, 17, 182, 18, 286, 163 and 132. Each runs with every row on and the longer length of 60. Its comment ties each seed to the fault it found, which keeps the list understandable. I use EXPECT_TRUE there instead of ASSERT_TRUE, so one failing seed does not hide the others. Seeds 17 and 132 may still touch the reshape path, so if one of them fails, I need to check whether the open reshape fault is the cause before blaming a regression.